The hostile-scene test covers malformed show data but never a scene whose script has no frames at all, with empty indices and data. Loading and sampling such a show should be covered, so that a scene with zero frames is handled without crashing or reading out of bounds.

The HostileScene test LoadedShowSamplesSafelyEverywhere writes a set of deliberately broken files into a temp directory. These are a split map with an extreme id, scripts whose indices point past the data or repeat, and a Sequence.txt with out-of-range and inverted from/to values. The test then checks that sampling stays safe. No script is entirely empty, though, and code that computes frame counts, takes a last index, or divides by a length probably behaves worst when indices and data are both empty.

I'll add a third script file, script3.json, with empty indices and empty data, and comment it as a scene without frames. I still need to check how scripts get picked up, whether by filename enumeration or by ids referenced from Sequence.txt or split_map.json. If a sequence entry is needed to reach it, I'll add one. The test should pin down that loading succeeds or fails cleanly, and that sampling at any time on this scene doesn't crash or index out of range.